A feed load can currently be cancelled only by RENSA. If the user picks a second set of loops while the first is still loading, or a project with loops is restored while a user's load is running, the older load still finishes and its loops can land after the newer ones, replacing what was actually asked for last. The latest load, restore or RENSA should win: anything started earlier should stop soon and never publish its loops, and the loading indicator should stay accurate throughout.

Right now `clearFeed` is the only thing that trips `feedLoadCancel`. `startFeedLoad` and `startFeedRestore` call only `cancelPendingRestore`, which drops a restore still waiting but leaves a running user load alone. In `publishLoopSet`, the `isCancelled` check happens before `feedLock` is taken, so a replacement can slip in between the check and the hand-over. `beginFeedLoad` and `endFeedLoad` also adjust `runningFeedLoads` and `feedLoading` in separate atomic steps. Once loads can end early on other threads, a load ending on one thread could clear the flag just as another load begins. The flag and the counting machinery already exist, so I will reuse them rather than add a second generation counter for user loads. Any replacement sets the current flag, swaps in a fresh one, and gives up a pending restore, all under `feedLock`. The publisher moves its cancel check inside that lock, and the count changes go under their own lock.

Edge cases: a restore without loops and with no restore pending should leave a user's load running. A queued load that is cancelled before it runs should open no file, which the task's first step probably needs checked. An `endFeedLoad` without a matching begin must not push the count below 0. The doc comments on `FeedLoadCancel` and `FeedFolderTask` still mention only RENSA, the one on `LoopSetPublisher` only RENSA for a user's load, and all need to describe the new rule. Tests should check three things. Of two back-to-back loads, only the second publishes, and the loading flag drops only after it arrives. A restore with loops cancels a user's load. An empty restore with nothing pending leaves it untouched.